In the printer properties dialog, picking a paper size and pressing OK can apply a different paper than the one selected. The list is filled from the driver's papers when the dialog opens. Applying asks the backend for its papers a second time and picks one by position. If the two lists differ, the chosen row maps to the wrong paper or goes out of range. The paper that gets applied must be the one the user sees selected.

Right now the constructor loops over settings.Backend().Papers() to fill papers_. It stores each paper's code as item data. It selects the row whose code matches settings.PaperCode(). Apply() then calls settings_.Backend().Papers() again into a local vector and indexes it with papers_->currentIndex(). The only thing tying the row to the paper is the assumption that the backend returns the same list, in the same order, both times. If it doesn't, the paper size, width and length written into mode can belong to another entry. The .at() call can also throw.

The fix is to keep the list the dialog was built from. I'll add a driverPapers_ member, a std::vector<DriverPaper>, filled once in the initializer list. The combo is filled from that member, and Apply() indexes into it. This is better than looking up the stored code in a fresh list. A fresh list could have dropped that code, and I would still need width and length to match. The item data becomes unused, so I'll drop it. The header needs the DriverPaper include and <vector>, and the member has to be declared before papers_ so the initialization order stays correct.

A test should pick a non-default row and apply it. It should then check that paperSize, paperWidth and paperLength match that row, ideally with a backend whose list changes between calls.